The tip notice always keeps the size the form was designed for, which is sized for a text plus a picture. Text-only notices, such as the new start-up warnings about damaged camera stores, a missing platform account or passwords to re-enter, waste space or clip long text. A text-only notice should fit its text, and picture notices should look as before.

Today ShowTip only clears pixmapLabel and calls Start. The picture label keeps its room, msgLabel keeps its designed height, and the widget keeps its full form height. Text-only notices are about to be used for store and account warnings that can list several camera names. With the fixed layout, a long message is cut off at the label's designed height, and a short one sits above an empty picture area. So I record the form's own msgLabel height and widget height right after setupUi, in new members m_textHeight and m_fullHeight. I do this instead of hard-coding numbers, so the designer form stays the single source of the sizes.

In ShowTip I hide the picture label and set the text first, so heightForWidth measures the real content. The label gets the larger of that measurement and m_textHeight, which keeps a short notice's label from shrinking below its form height. The widget then ends 15 pixels under the label's bottom edge. Start still receives the text and probably sets it again, which does no harm.

Because one instance can be reused (Client keeps m_accountTip), ShowTipWithPixmap has to undo all of this: restore the label height, show the picture label, and resize to m_fullHeight. A test should check three things: a long text grows the notice, a short text never shrinks the label below its form height, and a picture notice shown after a text-only one has the original height.